The test that checks a 16 MiB frame of booleans is read within 64 MiB more memory, and that within 20 MiB the sending peer is closed while the process survives, is unreliable. It forks its cases straight from the test binary, so each child inherits allocator state and memory freed by earlier tests. It also tunes glibc-only allocator settings and caps address space rather than memory actually used. I want each case to start from a clean process, with a limit that reflects real data memory, and clear reporting of which outcome occurred: read, peer closed, neither, or not sent.

Right now each case forks a child from the running test binary. The child calls mallopt with M_ARENA_MAX and M_MMAP_THRESHOLD, takes its baseline from the VmSize line of /proc/self/status, and caps RLIMIT_AS at that baseline plus 64 or 20 MiB. It then writes the frame from a RawPeer. For 20 MiB it checks Peer.ClosedByPeer() right away, together with a Recv that returns nothing. For 64 MiB it calls Receive and compares the type count. The trouble is the fork. The child inherits whatever heap and reservations earlier tests left behind, so room the allocator kept from them can absorb allocations under the limit or skew the baseline. The mallopt calls try to work around this, but they tie the file to glibc through malloc.h and still leave the inherited state alone. Capping address space is also coarse: it counts reservations, not memory that gets used.

I plan to re-execute the test binary itself for each case instead of running the work in the forked child. The child sets an environment variable with the MiB budget and execs /proc/self/exe with a gtest filter naming only this test. When the test body finds the variable set, it goes straight into a noreturn helper that does the receiving and exits with a status code. That way the measured process has run nothing but its own setup. Without the variable, the same test body acts as the parent and loops over the cases. Running the helper in the fork after resetting allocator state would be the other route, but no portable way to do that exists, which is why the mallopt calls are there now. With a fresh process they can go, along with the malloc.h include. I need cstdlib for getenv and setenv.

For the limit I'll switch to RLIMIT_DATA, with the baseline read from VmData. That counts data memory, which is probably closer to what the claim is about: a decoded frame costing about its own size. The in-code comment should say it also counts memory the allocator reserved earlier. The sanitizer skip stays, reworded, because sanitizers still reserve too much for such a limit.

Reporting also changes. Rather than each case exiting 0 on its own notion of success, the helper reports what actually happened: 0 read whole, 1 its peer closed, 2 neither, 3 the peer could not send. The parent compares that against an expected outcome per case, 0 for 64 MiB and 1 for 20 MiB. So a 20 MiB run that unexpectedly reads the frame fails with a clear code instead of a vague one. The helper also stops testing closure at one instant. It polls with WaitUntil, calling Recv until a message arrives or the listener is no longer connected, which removes a timing dependence. A message with the wrong type count counts as 2.

There are edge cases to handle. If execl fails, the child exits 127, which matches no expected outcome and shows up in the failure message. Death by signal now uses ASSERT_TRUE, since reading an exit status after a signal means nothing. The re-exec relies on /proc/self/exe, which limits this to Linux. The file already reads /proc/self/status, so that is acceptable. The argv[0] string is cosmetic. The gtest filter string has to match the test's full name exactly, or the child runs no tests and exits 0, which would pass the 64 MiB case silently. I'll double-check the spelling.

What the test must pin down is unchanged. With 64 MiB more data memory the whole frame of Count booleans is decoded. With 20 MiB the listener closes that peer and the process goes on living, each measured in a process whose memory comes only from this test.